The sources don't share one layout. Some files put project headers before the Qt and standard library headers. Some keep a blank line between the Qt and std groups. Long expressions are wrapped by hand and some lines run past the column limit, like the percentile lambda in the heartbeat tool. As a result the formatter reports differences on untouched files, and unrelated edits show up in reviews. Every file, tests and tools included, should follow one consistent layout so that running the formatter changes nothing. Behaviour must not change.

Right now the GUI state test, the state view source and the heartbeat tool all open with a block of project headers. In the test that block starts with GuiTestSupport.h, and in the state view it comes right after its own header. Then comes the Qt block, then a blank line, then the standard headers. The wanted layout keeps a file's own header first where it has one. After that, Qt and standard headers go together in one group with no blank line between them, and the quoted project headers go last. So I'm reordering the includes rather than changing what is included. The sets of headers stay exactly the same.

The other half is wrapping. The test has a QCOMPARE of boxLabels against a nine-element QStringList. It also compares the dialog text built from "Код=1:" plus u28::SystemErrorTexts().at(1) and the unknown-code suffix. Both were broken by hand in ways the formatter would not produce. The heartbeat tool has a one-line `at` lambda in Summarise that is too long, and a sim.start call whose argument list is wrapped oddly. I reflow all of these the way the formatter would: the lambda body goes on its own line, and the arguments are packed after the first break. Doing this by hand, file by file, would drift again. The point is that the formatter's output becomes the reference, so every file I touch should match it exactly.

One real risk comes from moving project headers after Qt and std. A project header that quietly depends on a Qt type without including it would still compile, because the Qt headers are now pulled in earlier. That doesn't break anything, but it can hide a missing include. It's probably worth checking separately that headers like StateView.h and Frame.h compile on their own. Also, the string literals must come through the reflow unchanged, including the Cyrillic text, the trailing space in "модификация ЛОРС (кол-во каналов) " and the "\n\r" sequences, because the test compares against them exactly.

There is no new behaviour to pin down. The existing tests should pass without any changes to their assertions, and the heartbeat tool should build and print the same figures. A second pass of the formatter over these files should produce no changes. That is the check that the layout really matches.